The demo-data loader for tests and benchmarks only accepts the in-memory test registry. Tests and benchmarks need to run the shipped demo files against any registry implementation, including the real platform one. Without this, that backend never sees the demo data.

Today loadRegText takes a MemoryRegistry and fills it through that class's own setDword and setString helpers. Those convenience calls take a key path string and have no Windows-style counterpart. Because of that, the loader is tied to the test double. To accept the general Registry interface, the header has to include platform/registry.h instead of support/memory_registry.h, and the signature has to change. The implementation then goes through the interface's own calls. For each value it opens a handle with createKey under kLocalMachine with write access, holds it in a KeyGuard so it is closed on every path, and calls setValue with regtype::Dword and four bytes, or regtype::Sz with the terminating null counted in the length.

Every nonzero return code goes to fail(), so a backend that rejects a write reports the offending line instead of staying silent. I keep the comment and parse rules as they are. Callers that pass a MemoryRegistry should still compile, probably because it implements Registry, but that needs a check. The demo-text tests should check that string values come back without extra trailing characters and that dwords keep their hex value. They should also cover an empty string value, which is the case that meets the guard added to copyField for empty views.